On SQL Server, reading text through the Qt ODBC driver is unreliable. Its text path can split multi-byte characters and lose (max) values. Today every store has to wrap each text column it selects in a conversion to UTF-16 bytes and decode the result again. That leaks an engine quirk into every query, including the login post lookup and the collector's department and office lists, and any column someone forgets comes back corrupted. SQL Server statements should return exact text from plain column names, with the same row interface, outcomes and error reporting that callers use today.

Right now every statement goes through QSqlQuery on both engines. On SQL Server the session setup sets TEXTSIZE to its maximum and switches to the login's default language. Text survives only because callers select Database::textColumn(...). That helper wraps the column as CONVERT(varbinary(max), CONVERT(nvarchar(max), col)) under its own alias. SqlRow then rebuilds the string from the bytes when its m_textsAsUtf16 flag is set. Errors come from errorOf, which prefers the first ODBC diagnostic on the statement handle. Prepared statements are cached in m_prepared on both engines.

The underlying problem is the driver's own text conversion. Patching it column by column with textColumn is fragile. It also forces engine checks into callers: postLookupStatement needs the Database just to pick its select list, and the collector store builds its SQL by concatenating textColumn calls. I want SQL Server to bypass QSqlQuery entirely. Statements will run through OdbcStatement::run on the raw handle from connection().driver()->handle(). It hands back each row as a QVariantList plus the column names, and reports rows read, rows affected and a DbError. With text fetched correctly at that level, textColumn and its callers' special cases can go.

SqlRow has to serve both sources. It will hold either a QSqlQuery pointer or pointers to a value list and a name list. value() and indexOf() dispatch on whichever is set. isNull becomes simply value(column).isNull(), and text() no longer decodes bytes. For the list form, indexOf compares names case-insensitively, which should match how the QSqlRecord lookup it replaces behaves. A new private runOnSqlServer counts the statement and calls ensureUsable. It stops forwarding rows once the callback returns false, and marks the link suspect only when mayHaveLostLink says so. read() maps a failure after at least one row to Partial and one before any row to Failed. execute() turns a negative affected count into rowsUnknown. The session setup and the ensureUsable probe also go through OdbcStatement::run.

With SQL Server gone from the QSqlQuery path, that path becomes SQLite-only. start() and read() report errors with DbError::fromSql and no longer call noteFailure. noteFailure only sets m_suspect to m_sqlServer anyway. errorOf disappears, and release() always calls finish(), since SQLite holds a read lock while a statement is open. The header comments on m_prepared and SqlRow need rewording to match.

One behaviour change needs care. I am narrowing the session setup to SET TEXTSIZE alone, which drops the step that switched to the login's default language. Server messages may then come back in a different language than before, and that needs a look against how the suite's other programs present errors. The code-page query must still leave m_codePage at 0 when it returns no row, so I reset it before running and set it only from the row callback.

Every caller of textColumn needs updating. That includes postLookupStatement, which loses its Database parameter, and the collector store's queries. Any other users the compiler flags will need the same treatment, and alias-dependent indexOf lookups should be checked too. Tests should pin down that nvarchar(max) text longer than 64 KB comes back intact, and that CJK and other multi-byte text round-trips exactly. They should check Partial versus Failed on a mid-result error, execute returning rowsUnknown when the count is unavailable, indexOf by column name, and that SQLite reads and prepared-statement reuse behave as before.